The capture session takes a reference to the show's random generator and is put in place with a bare set call. That ties the capture layer to the show's picture selection. The set is also never undone if the show throws, and nothing stops a second session from being installed over the first. I want a session that knows only its plan and sink, and that is installed and cleared reliably by scope.

Today CaptureSession holds a reference to showRandom and, on the first clockReading, skips it forward by firstFrame. That reaches into effect state the capture code shouldn't own. Starting the show at a given frame belongs with the effect, and the callers now do it through startAtFrame. setCaptureSession(&session) and setCaptureSession(nullptr) bracket runShow by hand. An exception in between leaves a dangling pointer, and nothing notices a second install. An RAII holder that throws std::logic_error when one is already installed and clears the slot in its destructor fixes both. It beats adding checks to the setter.

In this contract-suite file, the global session drops the randomState argument and its <cstdint> include. The comma-expression trick becomes a namespace-scope installer object. Because it refuses a second installation, I should probably check that no other translation unit also installs a session at static init. Tests should pin that a second install is refused and leaves the first in place, and that the slot is empty after scope exit.